The dialler test file and its sibling UI test sources are not laid out the way the project's formatter now wants. The include grouping and line wrapping differ from formatter output, so style checks flag them. These files should match the formatter's output, with no change in behaviour.

Right now the dialler test puts the gtest header in its own block, after the POSIX system headers. Clang-format with the current config probably treats all angle-bracket non-standard headers as one group and sorts them together. That would put gtest between fcntl.h and semaphore.h and remove the blank line. In DiallerTest::SetUp, the suffix expression breaks after the "_" concatenation. The formatter wants to break after the assignment and keep the whole concatenation on one continuation line. Only whitespace and include order move. The shared_memory and dial_event names built from getpid and the test name stay exactly the same.

I'll let the formatter produce this rather than editing by hand, so the result is reproducible. The detail window test gets the same treatment, in SetUp, in the Pushed call inside ReplaceNotice, and in the QPoint construction in OpenDetail. Moving gtest among the system headers should be harmless, since those headers don't depend on each other's order. No new test is needed. The existing suites should still build and pass unchanged, and the format check should come back clean.